Our UI tests cannot yet drive the two ways a session can end while the window is in the middle of writing. One is the system telling the window that the session ends now, after every program has agreed or with no question at all in a forced shutdown. The other is another program posting WM_CLOSE or WM_QUIT to the window. The probe can already ask whether the session may end, but it cannot deliver either of these. We want `uiprobe endsession now` and `uiprobe post close|quit`, so tests can check that the window holds these until its work is done and does not drop it halfway.

The probe finds the window by its class, TMainW, and offers a small set of commands. `state` reports the controls, `boxes` lists the message boxes, `box CAPTION` gives one box's text, and `endsession` sends only the query that asks whether the session may end. The window side now runs its writes on a separate thread. It serves messages while it waits for that thread, refuses to close while a procedure runs, and puts off a drive change until the procedure is over. None of the shutdown paths that reach a running procedure can be triggered from a test yet. That gap is what this change fills.

For the session end, I send WM_ENDSESSION with wParam TRUE, which is what the system sends once the end is decided. The window may keep this message until its writes finish, so the sender has to block, and the probe returning is itself the signal the test wants. I use SendMessageTimeoutA with SMTO_NORMAL and a timeout of 300000 ms rather than a plain SendMessage. A window that never answers should produce "no answer" and exit code 1, not hang the test run. When the message is answered, the probe prints "ended" and returns 0. This command lives under `endsession now` next to the existing query, so the plain `endsession` keeps its present meaning.

For close and quit, I post the message rather than send it, because that is how another program would usually deliver them. WM_QUIT only means anything as a posted message, since it ends a GetMessage loop. The window's wait loop takes posted messages, so a test can see how that loop and the main loop react to them. `post` accepts only `close` or `quit`. Anything else falls through to the usage text, and I shorten that text so it lists all forms on one line. The command reports only through its exit code, from PostMessageA's result, and prints "no window" when TMainW is absent.

I also want the memo lookup tied to the window being probed. Today Collect treats an Edit as the memo when its parent equals GetAncestor(child, GA_ROOT). I give Controls a `main` field, set it in State before EnumChildWindows, and compare the Edit's parent against that directly. For a direct child this is probably the same window in the usual case. The check now says what it means, though, and a combo box's inner Edit, whose parent is the combo, still cannot be taken for the memo.

Tests built on this should cover three cases while writes run. First, `endsession now` should not return until the writes have ended. Second, `post close` should leave the window open and put the refusal line in the log. Third, `post quit` should not cut the procedure off mid-write. Outside a procedure, `post close` should simply close the window. How the window actually treats WM_QUIT inside its serving loop still needs a look on that side before the test's expectations are fixed.